The README's screenshot tool has not kept up with the new export feature. The File menu now has an エクスポート submenu offering CSV, VCD, WAV and PWL, and the WAV and PWL exports each open an options dialog first. None of this appears in the pictures the tool writes: it shows the window, a scrolled file, the other dialogs and the output dialog, but no export. The tool should also produce a picture of the File menu open on its export submenu over the window, plus one of each export options dialog, so the README can show the feature.

The screenshot program builds a main frame, loads a sample waveform, and writes a series of PNGs through Shoot and ShootDialog. The last window shot, kdx-scrolled.png, is taken after a standard zoom and three single-step scrolls. After that come the File New, total-time change and About dialogs, and then the output dialog against the simulated generator. Nothing in this sequence touches the export feature. The frame now has an export submenu under the File menu, and ExportDlgs provides CWavExportDlg and CPwlExportDlg. I need to add these to the pictures.

The dialogs are easy to shoot. Each one can be built on its own with a preset and handed to ShootDialog, the same way the other dialogs are. For WAV I'll use 24-bit PCM with the second option on, which is the second member of WavOptions. For PWL I'll use channel 1 and 5.0 V with a 20 nS sampling period. I'll keep these values close to the ones the tests use, so the pictures show realistic settings. The header comment should also list the menu and these dialogs.

The menu is harder. grab() on the frame does not include popup menus, because they are separate top-level windows. Grabbing the screen is not an option either, since the tool runs offscreen or under Xvfb. So I'll pop up the File menu under its menu-bar item and make the export item its active action. Then I'll pop up the submenu at the top-right of that item and process events so both menus lay out. After that I grab the frame and paint each menu's own grab onto it, at its position mapped from global coordinates. That composes the picture the user would see.

A few details need care. I find the submenu by walking the File menu's actions for the one that has a menu. That is sturdier than relying on its index, even though the frame test pins it at position 4. If none is found, I return false so the run fails visibly. I call UpdateCommands first, so the export items show as enabled; the test shows they are disabled until a document exists, and here one is loaded. Afterwards I hide both menus so they don't leak into later shots. The QPainter must be finished before the pixmap is saved, so I scope it in a block.

This goes right after the scrolled shot, while the sample file is still loaded, and its result is folded into ok like the others. The frame and dialog tests already cover the behaviour. For this tool, it's enough that a run writes kdx-export-menu.png, kdx-wav-export-dialog.png and kdx-pwl-export-dialog.png, and that a look at the menu picture shows both menus drawn in place.